The script header declares `readCommaNumbers`, a general comma-list number parser used by material and curve files. It is not script logic, so it does not belong in the script layer. It should stop being declared there, and the header's runtime include should follow the runtime files' new location under `runtime/files/`.

Today this header declares `readCommaNumbers`, and the matching source file defines it. It splits text on commas, reads each field with `readDecimal`, skips fields that are not numbers, and stops at `max`. According to its own comment, material and curve files use it. It depends on nothing script-specific, so keeping it next to `readFloat` and `readVector3` puts a text utility in the wrong layer. I am taking the declaration out of this header and the definition out of the script source. The runtime headers also moved, so `runtime/problem.h` becomes `runtime/files/problem.h`.

The material and curve loaders still need this parsing, so they need a look. They should get it from the runtime text readers, probably `runtime/files/text_readers.h`, rather than through this header. Tests should pin down that behavior stays the same wherever it ends up: non-number fields are skipped, the `max` cap holds, and an empty string and a trailing comma are handled.